Native methods can crash the interpreter once the cycle collector clears them. In a reference cycle, a method still reachable from a finalizer or weakref callback has null name, qualname, module and globals. Calling it, taking its repr, or reading __code__ then dereferences null. __code__ and _is_coroutine also let C++ exceptions other than the runtime's error type, such as bad_alloc, escape into C. Building a method silently ignores a failing lookup of __name__ in globals. A cleared method should stay usable: its getters return values, and a call raises a clear Python error. No C++ exception should leak.

Right now method_clear calls Py_CLEAR on every object field, including name and qualname. That is correct for breaking cycles, but the collector can clear a method that other code can still reach: a finalizer or a weakref callback in the same cycle may call it or print it. method_vectorcall then builds a Call with a null globals and runs the body, and the first global lookup hands null to PyDict_GetItemWithError. method_repr and the name getters see null too. get_code passes m->module to to_str, and that is null after a clear. CPython's own function objects avoid this by keeping something printable, and I want the same here. So method_clear will reset name and qualname to the empty string, which PyUnicode_New(0, 0) returns without failing, and drop everything else. method_vectorcall will check globals first and raise RuntimeError naming the def. Dealloc then still has to release the two empty strings itself.

The other fault is how exceptions leave these slots. Each entry point has its own try/catch. get_code and get_is_coroutine catch only Error, so a bad_alloc thrown from a container or a Ref unwinds into the interpreter and ends the process. Only method_vectorcall maps bad_alloc to MemoryError. I don't want to add a third catch clause everywhere, so I'll send all of them through the shared guard helper, which calls translate_current_exception. That covers Error, bad_alloc, the forced-unwind case and a fallback SystemError in one place, and the module-creation code is already moving the same way.

get_code has problems of its own. It turns the module into a filename with to_str and then PyUnicode_AsUTF8, and never checks that result before handing it to PyCode_NewEmpty. The module can be any object, so str() on it can run Python code, and that code might read __code__ again and fill m->code before we store ours, leaking one. My plan is to build the empty code object with an empty filename and pass co_filename through code.replace() together with the other fields, so replace validates the value we supply. I'll use Py_None when the module has been cleared, and assign m->code only if it is still null afterwards. The loop over locals should be bounded by the named max_locals rather than the literal 6.

Construction needs tightening too. PyObject_GC_New returns uninitialised memory. The code nulls the fields by hand, untracks nothing, and tracks the object only at the end. If a check() throws midway, the Ref destructor runs dealloc on a half-built object. With tp_alloc every field starts zeroed and the object is tracked at once, so any early exit goes through a dealloc that tolerates nulls. For that dealloc I'll also use tp_free, and Signature gets a real constructor and destructor in place of Signature::of and release(). The __name__ lookup should use PyDict_GetItemWithError so a real error propagates instead of being swallowed by PyDict_GetItemString.

Smaller follow-ons: lookup_global takes a Handle and returns a new reference instead of Ref::borrow. Annotations and kwdefaults reuse the interned names the Signature already holds rather than interning each parameter again. make_class uses dict_set with shared Name constants for __module__, __qualname__ and __doc__. Call also gets its count set from the signature. The call sites of lookup_global and Call::global should be checked against the new Handle parameter.

Tests should build a cycle that holds a method and a finalizer, run gc.collect(), and then, from the finalizer or afterwards, call the method and expect RuntimeError with the "was cleared by the garbage collector" message. They should also check that repr(), __name__, __qualname__ and __code__ work on the cleared method and that the name fields read as empty strings. Another test should give a module a non-string __name__ and confirm that __code__ either gets a sensible co_filename or raises a Python exception without crashing. A last test should read __code__ twice and check that both reads return the same object.